Two heading-statistics tests do not test what their names promise. The one about the window holding still once readings stop never lets time pass: it reads the window twice in a row and compares it with itself. The long-run test stays near one heading with a tiny drift, so it never grows a large unwrapped track, which is where worn running sums lose precision. The tests should check what happens when a reading arrives long after a gap, exactly where the window's edge falls, and whether the window's figures stay accurate over hours of steady turning.

In windowHoldsStillOnceReadingsStop the loop adds fifty readings with stamps from 100 to 109.8 and a constant heading of 45. It then reads the window and compares its count with the count from a second read straight after. Nothing happens between the two reads, so the comparison cannot fail. The only checks that do anything are the count of 50 and the rate of 5.0. The comment says "nothing arrives for a minute", but the test never shows that minute.

HeadingStatistics has no clock of its own. Time is whatever the stamps on the readings say, and the window reaches back windowSeconds from the newest reading. So the only honest way to show a gap is to add a reading much later. I put the stamps at i * 0.2 and make the headings vary (100 + i * 0.2), so that minimum and maximum can be checked as 100 and 109.8. Then I add one reading at 9.8 + 60 with heading 200. The window should now hold only that reading: count 1, mean 200, readingsPerSecond 0.0 because a single reading has no span. The since-start figures should still count all 51. I also want the window's edge pinned down. With a 10 s window, a reading at 9.999 keeps the one at 0, so the count is 2. A reading at exactly 10 pushes the one at 0 out, so the count stays 2. The boundary then means "older than or equal to a whole window", and the test should say so.

longRunWindowMatchesAFreshCount currently runs 720 000 readings jittering around 359.95 with a drift of 1e-6 per reading, and compares with absolute tolerances of 1e-9, and 1e-6 for readingsPerSecond. That stays near one point on the circle, so the unwrapped track never gets large. The real risk in a window kept by adding and subtracting is a track that climbs steadily. Sums of large values and their squares, worn by millions of removals, are where cancellation errors show up. So I switch to four hours at 200 readings a second on a table turning at 30 degrees a second: 0.15 degrees per reading, plus the same ±0.1 jitter. The track climbs to 432 000 degrees, and there are nearly three million removals.

With values that large, absolute tolerances of 1e-9 are the wrong measure. An error proportional to the size of the track is expected even from a fresh count. So I compare relative to the fresh figures instead: 1e-10 for turn rate and peak-to-peak, 1e-9 for standard deviation and for readingsPerSecond against 200. A guard stops the relative measure from dividing by zero. The fresh count's turn rate should itself come out within 1e-3 of 30, so the scenario is what I think it is. The failure messages print values to 12 or 15 digits so a drift can be read off directly.

The mean needs care. Ten seconds at 30 degrees a second sweeps 300 degrees, and depending on the jitter the circular mean may be weak or undefined. The figures appear to carry a hasMean flag for that. I check that both windows agree on it, and compare means with angleApart only when one exists. I loosen that tolerance to 1e-6, since a mean taken from nearly cancelling vectors is sensitive.

These are test-only expectations. If the edge case or the relative precision fails, the window's removal or summing in HeadingStatistics needs a look, probably by keeping the sums relative to a reference rather than absolute.